ASCII capture only appends to a file that already exists. If the user names a new file, the open fails with "file not found" and capture silently never starts. That is wrong for a capture command: a capture usually goes to a fresh file.

Capture should append when the file exists and start a new file when it doesn't. Opening for append should belong with the other DOS file helpers so other callers can share it, such as starting and ending capture outside the toggle prompt. It should clean up after itself when it fails.

Today the capture code keeps its own private helper for opening a file to append. It opens the name with Write access. It returns any error straight back, including kFileNotFound, and it seeks to Size() only on success. A negative size becomes kAccessDenied. If the size or seek step fails, the file stays open, so ToggleAsciiCapture has to close it itself. A missing file is never created, and that is the bug.

I'll move the helper into the DOS file layer, next to NameBeside and ReadWholeFile, as dos::OpenForAppend. On kFileNotFound it falls back to file.Create(dosName). Any other open error is returned as is. After a successful open, a failed size or seek closes the file before returning, so callers never have to tidy up a half-open handle. That lets the capture side split into a begin step, which returns false on failure, and an end step. The toggle becomes a thin wrapper over the two, and probably other callers such as scripts can reuse them.

While I'm in this file, RenameFile and ReplaceFile repeat the same two HostPath lookups with early returns. I'll fold those into one small local helper that fills both paths and returns the first error. RenameFile's refusal to rename over an existing file stays.

Tests should check four things:
- Appending to an existing file keeps its bytes and writes after them.
- A name that does not exist is created and capture turns on.
- A failed open leaves CaptureOn false.
- Ending a capture closes the file and updates the status line.